The record toolbar on the main window has fourteen buttons: include, save, refresh, delete, cancel, show all, search, sort, record/grid, first, previous, next, last and close. None of them does anything yet. A register window that opens inside the main window has no way to expose its data to these buttons. Users need the buttons to act on the data of whichever register window was activated last. Search, sort, and save with new keys should work, and so should the "Salvar alterações ?" prompt before leaving an edited record. The first status-bar panel should show the record count. Errors should reach the error window, and a refusal should end the command silently.

The main window builds its toolbar buttons and keeps them in a map by name. They are not connected to anything. The header offers `hideControlPanel` as a virtual hook. `PainelControle` exists only as an empty inline method on the menu-window subclass, so a child window that holds a pointer to the base class cannot call it when it closes. Register windows have no shared place to say "this is my dataset, my where clause, my order by, my page control". Without that, the buttons have nothing to act on.

I am putting the "current data" state on the base main window rather than having each button query the active MDI subwindow. The state covers a `forms::Dataset*`, a `QPointer` to the register window, the where/order-by strings, the key procedure name `ProcGen`, `AbortarProcesso`, `sFichaTabela`, and the page control. Register windows already need a hook when they become active; I am adding `ativar` on `ChildWindow`, called from `subWindowActivated`. Publishing through `publicaDadosAtuais` keeps the knowledge of which grid and which statement belong together inside the register window. I use a `QPointer` for the window so a closed window does not leave a dangling pointer. I also need `limpaDadosAtuais` so a closing window can withdraw its data. While nothing is published, every record command does nothing. `PainelControle` moves up to the base as a virtual no-op, and I am deleting the subclass's inline version.

Each `bttXxxClick` runs through `executa`. That method swallows `forms::Abort`, which covers a user cancel or a refused validation. Any other `std::exception` turns the busy cursor off and goes to `ErroSistema`. Saving reads keys by maximum, or through `ProcGen` when the data names a generator. It then posts, applies and commits retaining. On failure the record must stay in edit and the error must be raised. `ofereceSalvar` asks "Salvar alterações ?", or saves without asking, depending on the parameter row. It returns false on cancel, so navigation and close have to stop. `mostraComandos` toggles the fourteen commands. `TotalRegistros` formats "Registros: 000.012 de 001.234". Teardown order matters: child windows must be deleted in the main window's destructor, because they still call back into it while they are destroyed.

Tests should cover several things. Every button must be a no-op while nothing is published. Activating a register window must make the buttons act on its dataset. A failed save must leave the dataset in edit and show the error window. Cancelling the save prompt must keep the current record. `forms::Abort` must produce no error window. The status-bar text format needs its own check. Closing the main window with a register window still open must not crash.